Tessaro takes whatever is passed with --dut, --station and --operator and carries it into the records without checking it. An empty name, one holding a control character (a stray scanner byte, a newline), or an overlong one goes straight into the run's records. The records' rule for names should be enforced at the command line, the same as other usage mistakes: refuse before any display opens, with status 2, and say which option broke the rule and why. Separately, an error thrown out of the program should end with a plain message and a failure status, not an abort.

At present CheckCommandLine checks the gauge, the screenshot path, the records choice, the trace options and so on. Nothing looks at the values of line.dut, line.station or line.operator_. A bad name is only caught later, if at all, by whatever the records do with it. That is too late for an unattended run, and it breaks the promise that every usage mistake is reported before a display is needed. The rule already lives in kv::RunNameProblem, which the next-pack dialog and StartNextPack also use. It returns an empty string when a name is fine and otherwise a short reason such as "empty", "holds a control character" or "longer than 64 characters". So the front end should call that and not keep its own copy of the rule.

I'll add a small RunNamesError helper. It walks the three options in a fixed order, skips any that are not set, and returns the first problem it finds, worded as "--name: reason". It takes the name from option->names().first(), so the message matches what the user typed. It goes in CheckCommandLine's else-if chain right after the records-choice check, so a records mistake is still reported first, then names, then trace options. It reports only one problem, the same way the chain reports one usage error. An unset option is not an error, but an explicitly empty --dut is one, because RunNameProblem calls it "empty".

For the ending, I'll move main's body into RunTessaro in an anonymous namespace. main then hands it to kv::RunToAnExitStatus("tessaro", ...) from last_resort.h. That way an exception that escapes, for example from a records path that cannot even be checked, ends as a said error with a status rather than std::terminate. I still need to look at what status RunToAnExitStatus gives and whether it writes to stderr.

The tests should pin the exact stderr line and status 2 for an empty --dut, a --dut with a control character, a --station of 300 characters, and an --operator holding a newline. Each case should need no display.